Loading a skin only checks that its style sheet text is well formed. The sheet can still name other files, such as images in url(...), and nothing checks what those names point to. If one names a pipe, a device or an oversized file, the program can hang or read without end when the skin is applied, long after loading has said the skin was fine. Loading should refuse such a skin up front, with an error that names the skin and the absolute path of the offending file. Addresses inside the program's own resources should still be accepted.

Today loadSkin reads the text, runs StyleSheetFault over it, and throws InvalidArgument if the braces, quotes or comments are wrong. It then stores the path and text and marks the skin loaded. Files the sheet refers to are never looked at. Qt opens them only when applyWindow polishes the controls. By then a FIFO with no writer blocks the whole interface, and a huge file is read in full. The cure is to check every named file at load time, where a RuntimeError can still be reported cleanly.

Pulling addresses out of a sheet means walking it with the same rules as the well-formedness scan: comments, quoted text, nesting. So StyleSheetFault probably belongs beside a new address reader in the shared StyleSheetText header, not at the bottom of this file. For each address I reuse RegularFileFault with MaxSkinBytes, so a referenced file must pass the same regular-file and size test as the skin itself. I don't write a second, looser check. I skip two cases. An empty address names nothing. An address starting with ':' is a compiled-in resource, held in memory, which cannot block. The error is PathFileAccessError, not InvalidArgument, because the sheet's text is fine and the file it points at is the problem. The message gives the skin path, the absolute form of the address from QFileInfo, and the reason. A relative address is resolved against the working directory there. I should confirm that this matches how Qt resolves it when the sheet is applied.

Tests should cover several cases. A skin naming a FIFO must fail promptly with PathFileAccessError rather than hang; a helper thread can break the wait if the check regresses. A file over the size limit must be refused. A ':' resource and an empty url() must be accepted. The message must contain the absolute path. Any existing StyleSheetFault tests need to follow the function to its new header.